A database that a cut-short restore may have left incomplete can still be written into. If the administrator types its host and path in the settings dialog and presses the connection check, the check opens it and builds the missing structure into it. The check should instead refuse that database and say why, naming the backup that holds it as it was.

A restore over such a database should not make a fresh backup of its possibly broken content, because the mark must keep naming the earlier backup. When the mark cannot be written, the user should be told why. A mark that cannot be read should still keep the configured database protected.

Today, the suspect database is tracked in `suspect_`, and `suspectHoldsMain` compares it with the free helper `databaseName` applied to `mainDatabase()`. Both helpers live in the anonymous namespace of the maintenance source, so only this class can tell whether some database is the suspect one. The settings dialog's `CheckConnectClick` builds an `InterfaceDB` from the typed fields, opens it and calls `CheckAndCreateTables`. That path never asks maintenance anything, so it can create tables in the very database a cut restore left. That is the hole I need to close.

I'll make `DatabaseName` a public static member, so the dialog and the mark name a database the same way ("host:path", or the path alone). I'll add a public `RestoreCutShort(settings)` that returns the warning text when those settings name the suspect database, and "" otherwise. The dialog then captures the typed settings once. It passes that text to `testConnection`, which shows the warning instead of running the attempt. I prefer this to exposing `suspect_` or a bare bool, because the dialog needs the wording with the backup's name and should not assemble it itself. A private `cutShortText` and `suspectIs` let the existing "still suspect" messages and `suspectHoldsMain` share that logic. `mainDatabase` becomes a private static member next to them.

The restore path needs work too. `writeRestoreMark` returned a bool, and its failure was only logged by `writeMark`. I'll have it return the reason as a string, and add `refuseWithoutMark` so the restore is abandoned and the user sees that reason. When gbak does not start at all, the main connection has already been released. `restoreNotStarted` reattaches the database as it was and defers the message until the windows are free, so the box does not collide with the progress dialog. For a suspect database, the safety backup taken before a restore should be skipped. The mark must keep naming the backup made before the earlier restore, not a backup of half-restored content.

For edge cases, the typed host matters: a path entered with a host and without one must both be compared through `DatabaseName`, exactly as the mark stores them. I'll document that a mark that is unreadable or missing its lines holds the database the settings name. That way a damaged mark still keeps writes away, but `KeepRestoreMark` still needs checking for exactly that. `DatabaseSettingsChanged` probably keeps its present rule, with only the suspect database kept away.

Tests should cover these cases:
- A connection check on the suspect database shows the warning and creates nothing.
- A check on any other database behaves as before.
- A restore over the suspect database leaves the mark naming the old backup.
- An unwritable mark refuses the restore with a visible reason.
- A gbak that fails to start leaves the database attached again.
- A truncated mark still marks the configured database suspect.